The start-up benchmark compares the real window against a bare window that shows only the window's captions in the same faces. That comparison is meant to isolate what the real window adds. The two probes, and the other entry points (the application, the screenshot tool, the start-up test), do not all set up the display the same way before the application object exists. So the bare probe and the real window may render at different scales or font dpi and draw different glyphs. Every entry point should start with the same display settings, so the benchmark compares like with like.

The probe's main() builds a QApplication straight away. In the real-window build it shows the form through showCentred. In the bare build it lays out one QLabel per non-empty caption in kControls, using fontFor on the row's font or kForm1's, and quits on the first paint. Scale and font dpi are fixed by whatever is in effect when QApplication is constructed. The display settings call the other entry points now use, installDisplaySettings from appearance.h, has to run before that point. If one build or entry point skips it, the "same glyphs" claim in the comments is not guaranteed. The measured floor would then be for different text. So I call quotara::installDisplaySettings() first thing in this main, ahead of QApplication, for both builds. A comment says why. The same call goes ahead of QApplication in the application's main and in window_screenshot. In the start-up test, QtTest's initMain hook is the place that runs before the test's application object.

While I'm here I tidy the bare loop. Instead of an early continue and an inline QString::fromUtf8 with a qsizetype cast, it uses toQString from qt_text.h. That is presumably the same conversion the real form uses, and it keeps caption text identical in both builds. The loop still skips empty captions and still steps each label down by 9. The header comment and the QuitOnPaint comment get plainer wording. QuitOnPaint's behaviour is unchanged.

Elsewhere, installChineseResources picks up the icon resource init and reads the icons as PNGs without format auto-detection. That avoids loading every image plugin, which matters to the same benchmark. A test should confirm that both probe builds and the start-up test run with the display settings applied before the application is built. The screenshot output should match the window the application shows.